The chart legend takes up too much of the plot. It is drawn in the full window font with generous margins and padding, so its box covers curves that users want to see. Make the legend more compact: a slightly smaller font, a little less spacing at the viewport edge and inside the box, and a bit more see-through background. The texts must stay readable.

Today CKurvexView measures the legend with viewport()->fontMetrics() and paints it with viewport()->font(). The box sits kMargin = 8 pixels from the edges, has kPadding = 6 inside, and is filled with white at alpha 235. All of that makes a box bigger than the legend needs. I want the font at about nine tenths of the window font, with the margin at 6, the padding at 4, and the fill alpha at 225. Changing the font in only one place would be a mistake. LegendRect() feeds the mouse-over test, and PaintLegend() lays out the box and text from painter.font(). If the two fonts differed, the hover area would stop matching the drawn box. So I'll put the derivation in one free function next to ChartLegendRect, declare it in the header, and have both view methods go through it.

A font may be sized in points or in pixels. Where pointSizeF() is positive I scale the point size. Where it is not, I scale pixelSize() with integer arithmetic and clamp it to at least 8 so it cannot shrink to nothing. A test should pin down both branches: a 10-point font gives 9 points, and a small pixel-sized font stays at the floor of 8.